The firmware upload page writes time spans in the system locale's long time format. The text therefore changes with the machine's regional settings instead of matching the chosen UI language. The program is moving numbers and times off the system locale. Time spans here should read the same plain "H:mm:ss" whatever the system locale is.

Right now TimeText takes QLocale::system().timeFormat(QLocale::LongFormat) and strips the time-zone 't' from it. It trims the result and formats the span with that pattern through the system locale. So the output depends on the machine. It can come out as a 12-hour pattern with an AM/PM marker, with odd separators, or with localized digits, and a duration is not a time of day anyway. Related code is dropping system-locale lookups for the decimal separator in favour of the UI language's. Every UI language writes a span as "H:mm:ss", so a fixed pattern is enough here. I don't need a per-language lookup.

I'll format QTime(0,0).addMSecs(ms) with "H:mm:ss" and remove the now-unused QLocale include. The hour field is unpadded. QTime wraps past 24 hours, the same as the existing code does, so long spans stay as they are. A test should pin that, for example, 3725000 ms gives "1:02:05" under any system locale.